The instrument simulator vxsim answers a program over a pseudo-terminal, but nothing outside it can see what the program wrote into the instrument. Now that the program and the command-line tool can send a structure, set the clock and identification fields, and upload PV modules, a test or a developer needs to check that what arrived matches what was sent. The simulator should offer a command-line option that keeps a file up to date with the instrument's memory as JSON (identification fields, clock, structure, PV modules). The file should always be readable and complete, even mid-session.

Today main in vxsim parses its options, opens the pseudo-terminal, builds a SimulatedInstrument from the scenario and loops. It reads bytes from the master side, hands them to instrument.Receive, and writes the scheduled replies back. The instrument now keeps state that a program can change: the clock, text blocks, uploaded structure items and PV modules. The tool only prints the device path, so none of that state can be seen from outside. The instrument side is gaining MemoryJson, which gives the whole memory as a string, and TakeMemoryChanged, which reports whether anything changed since the last call. My part is to wire these into the command line.

I add --dump FILE next to the other options, parsed with the same next() helper, and list it in the usage text and the header comment. Writing the file after every read would rewrite it even when nothing changed, and it could race a reader that is checking it. So I write only when TakeMemoryChanged says so, right after Receive. I also write once before the loop, so the file exists and shows the starting memory (scenario modules, defaults) before any program connects. A test can then wait for the file instead of guessing.

To keep a reader from ever seeing a half-written file, writeDump writes to FILE plus ".tmp" in binary, truncating any earlier copy. It closes the stream in its own scope and then calls std::filesystem::rename over the target. On POSIX that replaces the target in one step. The rename uses the error_code overload and ignores the result: a failed dump should not bring down the simulator in the middle of a session. A failed open would leave the old dump in place, which is acceptable for a test aid. An empty dump path turns the whole thing off, so the behaviour without the option stays as it is. One edge case: --dump with no argument gives an empty string and so silently does nothing, which matches how the other string options behave.

A test should start vxsim with --dump, check that the file exists before anything is sent, then send a structure or set the clock through the pty. It should then check that the JSON shows the new values, that no ".tmp" file is left behind, and that the file is not rewritten while the program only reads.